If a user answers No or Cancel to the "contents changed, save?" question during Save As, the pending changes of the open estimate are still packed into its file later, without asking, on Open, New or program exit. That writes changes the user refused. Those changes should be packed only after the user is asked again and answers Yes.

Today, `OfferPackOfOld` in Save As asks the Yes/No/Cancel question with an inline message. A No or Cancel leaves `PackPending` set. FileOpen, FileNew and the shutdown's `PendingPack` then pack the old estimate whenever `PackPending` is true. So a declined save is silently written later. I'll record the refusal in a new status flag. Clearing `PackPending` on No is not an option, because Save As still needs the work files and the pending state.

In this header I declare a three-way result (pack, leave, stop) and an asking function, `AskAboutDeclinedPack`. I also declare `PendingChangesQuestion` so Save As and the re-ask share one text. The ask does nothing unless the flag is set, a pack is pending and the estimate is named. Yes clears the flag. Any successful pack clears it too, and so does a Yes in `AskToRecord`. Open and New must skip the pack on Leave, return on Stop, and drop `PackPending` on Leave once the work files are deleted. Shutdown returns false on Cancel. Tests should pin down that No skips the pack and Cancel aborts Open, New and exit. They should also check that no question appears once the flag is clear.